The module can backtest, analyse and search, but it has no way to check a strategy for lookahead, meaning whether it peeks at bars it could not yet know. Users want to run that check from the page like any other operation. The check is wanted because a strategy that sees the future gives results that look good and cannot be trusted.

Today the header declares one function per domain (configOps, seriesOps, engineOps, analysisOps, researchOps, goalOps), each from its own source file. kDomains lists all of them, one line each, so that dispatch can walk them. A new lookahead check fits best as its own domain, lookaheadOps, in its own file, next to the others. Adding it to an existing domain such as engineOps or analysisOps would also work, but it would blur what each file holds. I declare it and append it to kDomains. The array is only inline constexpr function pointers, so adding an entry needs nothing more here. I still need to look at how callers register the array, and at the build list so the new source file is compiled in.

The check will probably read bars both through handles and from plain columns. So I keep columnBars shared, move it next to handleBars, and state in its comment that it throws (German) when a column is missing or of another length. Its behaviour itself does not change here. A test should check three things. First, the lookahead operation can be reached through the domain list. Second, a strategy that reads future bars is flagged and a clean one is not. Third, columns of unequal length or a missing column are rejected with the German error.